When a settings file, generated Java source, project file or batch input/output turns out to be a named pipe or another non-regular file, the program blocks waiting on it or replaces it. Such paths should be refused at once, with the offending path in the error message.

The file-handling code now goes through a shared read/save helper instead of QFile and QSaveFile. To test it, the test helper file needs a way to create a named pipe and to check afterwards that it is still a pipe. Today the helpers can only read and write ordinary files. I want a helper that calls mkfifo with mode 0600 and fails the test through QCOMPARE if that does not return 0. Its companion uses lstat and S_ISFIFO, so a symlink is not followed and a pipe that was replaced by a regular file reads as false. Both take a QString, like the other helpers here, and encode it with QFile::encodeName.

The tests that use these helpers should check three things: loading never blocks, a save returns failure instead of writing, and the pipe is still a pipe afterwards. For batch runs they should also check that stderr names the path. The ProfileFile test and the batch test both rely on these helpers. The header should say that opening a pipe waits for the other end.